Each test host program in the UI test harness has its own copy of the event-file logging, a global FILE pointer plus a Log function that writes UTF-8 lines. Each also parses its own command line with CommandLineToArgvW and frees the result by hand, and handles window lifetime with raw new and delete. The copies will drift apart and are easy to get wrong on early-return paths. The hosts should share one event-log helper and one argument helper. Window ownership before the self-deleting window exists should be explicit, and the hosts' observable behaviour should stay the same.

This demo host's wWinMain gets its arguments from CommandLineToArgvW and returns 2 when there are fewer than 5. It opens argv[4] with _wfopen in append-binary mode into a file-scope g_events, and the local Log converts each line with ui::WideToUtf8, appends a newline, writes it and flushes. At exit it closes g_events and calls LocalFree(argv). It creates DemoWindow with a raw new and deletes it if CreateNativeWindow fails. Otherwise the window deletes itself once it is gone. The other host carries a near-identical Log, the same shellapi include, and the same new/delete pattern for its owner window, so the duplication is the real problem.

I'll take the logging out into a shared test_host event-file module, with OpenEventFile, Log and CloseEventFile, and keep call sites unchanged through `using test_host::Log`. Arguments will come from nbase::ProcessCommandLineArgs as a vector of wstring. That removes the LocalFree and lets the `plain` check be a plain comparison. It also drops the shellapi and cstdio includes here. For the window I'll hold it in a unique_ptr until CreateNativeWindow succeeds, then release() it, because after that point the window manages its own deletion. I don't keep it owned for its whole life because that would double-delete. The return codes 2, 3 and 4 stay as they are. The shared module has to keep the append mode and the per-line flush, because the harness probably reads the file while the host is running.

The other host needs the same treatment. Its command-file polling could move onto a scoped FILE handle, and the line splitting could go into its own function. A test should check that event lines still land in the file as UTF-8 with one line per event, and that a missing argument still gives exit code 2. It should also cover the failing-create path, which should leak nothing and return 4, and it should check that "plain" still selects a window that is not layered.